When copying many small files, each finished copy gets its own write-back request before the batch flush, which costs many separate requests. The durability guarantee must stay the same: copies are named only after their data and the file system are flushed. Small files should be written out together, so batches finish faster.

Today each finished work copy starts its own write-back as soon as it is finished, and then waits, still held open, in the batch. When the batch is full, a folder lock is about to be given up, or the run ends, the batch waits for every copy's data, flushes each file system once, and then renames. For many small files this per-file write-back turns into one request per file. The single file-system flush already writes everything out, and it does so in far fewer requests. So I plan to stop starting write-back per copy. I keep the per-file-system flush and then check each copy's own write-back status, so a failed write still removes that copy and counts the file as failed.

The batching points and the flush-then-rename order that the tests check through CopyOps stay as they are. The code that starts the per-file write-back probably needs a look to remove or bypass it. The code that waits on it has to change into a status check after the flush. A test should confirm that a write error noticed only at flush time still fails that one file and leaves no renamed copy. It should also confirm that the rename order is unchanged.